The scenario "mark" step needs to be checked and pinned down. A role told to mark an opponent should stand 2 m from that opponent toward the ball, using the same marking move the defence already uses, so that the two ways of marking cannot drift apart. If the player knows nothing about the named opponent, he should not chase a guess: the step should report that the opponent is unknown and do nothing. The scenario tests should also stop resetting the shared manager and role map by hand now that every scene starts from clean team objects.

The engine carries its own private MarkOpponent(int o), documented as marking opponent o 2 m from him toward the ball. The defence already has a marking move that does this job. Keeping two copies invites divergence in where the marker stands and how he moves. The engine test file has no test for the "mark {n}" step at all, so nothing fixes its behaviour. I also need to check what the current helper does when the opponent's position is unknown. It probably still issues some move, and it should not.

I plan to drop the engine's helper and route the step through the defence's marking move. When the scenario reaches a mark action, it first checks whether the opponent is known. If he is, it traces "Scenario: mark opponent N" and hands over to the defence, which traces "Marking opponent N" and queues a command. WorkScenario then reports that it acted. If the opponent is not known, it traces "Scenario: opponent N to mark is unknown" and returns false, so the caller falls back to its normal behaviour. I prefer this to patching the private helper, because the defence's move is the one already exercised in matches.

The test loops over opponent 4, who is placed in the scene, and opponent 5, who is never mentioned. It builds an EngineScene for player 9 with the ball near mate 7, so mate 7 is fastest and player 9 fills the second role. It loads a plan whose only step is "Ball_owner: none No_ball: 2 : (mark {o})" and asserts that TryStartScenario returns 1. For opponent 4 it expects WorkScenario to be true, both trace lines to appear, and a queued command that is not CMD_none. For opponent 5 it expects false and the "unknown" trace.

Separately, the ScenarioScene helper has been resetting TheScenarioManager and TheRoleMap itself through a static Forget(), called on construction, on destruction, and by hand at the end of loop bodies. Those globals are now reset around every scene anyway, so Forget() goes away. ScenarioScene keeps only its constructor and World(), and every explicit Forget() call in this file and in the fuzz test has to go with it. Any remaining caller would no longer compile, which makes a leftover easy to spot.